The DemoTime test hard-codes where each scene sits on the demo timeline, for example that the tunnel enters at 20 s and lands at 32 s. Every retiming of the scene table breaks it, even though the mapping logic is unchanged. The test should check only how a scene's clock turns into demo seconds, and leave the placement of scenes to the scene table's own test.

Right now `ScenesMapOntoTheWholeTimeline` asserts exact `rt::demoSeconds` results for chosen scene and millisecond pairs, such as scene 1 at 20000 ms giving 32.0. It also asserts that scene 3 at 50000 ms reaches `rt::kDemoSeconds`. Those numbers restate the layout of `rt::kScenes`. So this test fails whenever the table is edited, and it duplicates what SceneTableTest should own. The neighbouring suites are moving the same way: the tunnel volumes become ordering properties, and the obstacle copy test checks behaviour rather than stored fields.

I want the test to state the mapping itself, derived from the table. For every index below `rt::kSceneCount`, I take that scene's `entryMs`. A scene's `entryMs` should map to `rt::sceneStartSeconds(i)`. Adding 1500 ms to it should add exactly 1.5 demo seconds, which pins the rate at one second per thousand ms without naming any offsets. I also pin the out-of-range edge case: an index of `kSceneCount + 2` should behave like the last scene. I should confirm that `demoSeconds` really clamps that way, and that `sceneStartSeconds` and `entryMs` exist under those names. The end-of-demo check against `kDemoSeconds` probably belongs in the scene table test now.